The documentation pass generates nothing today: `generateDoc` for the core module is an empty stub, so the generated reference lists no bindings. It should walk the same module description that registration walks, so the reference lists exactly what registration binds and cannot drift from it.

The walk header's `TOVJS_POLICIES` lists only `tovjs::DukModule`, with walk steps receiving `(duk_hthread*&, int&)`. Every module's steps are therefore instantiated only for registration, and a documentation policy has no instantiation to call. The core module's `generateDoc` is left empty, with a comment saying the body becomes `processModule<tovjs::DukDocGen>(tovjs::Options{}, std::ref(builder))` once the policy's line is in `TOVJS_POLICIES`. I could write a separate documentation walker, but that would duplicate the module description. Adding a second `X(...)` entry reuses the same steps for every module.

The doc policy's argument is `std::reference_wrapper<tovjs::DukDocBuilder>&`, because the walk passes its arguments as lvalue references and the caller hands over `std::ref(builder)`. This needs `<functional>` in this header and in the module file, plus the `duk_doc_gen.h` include. The doc side probably also pulls in `doc_output.h`. Every module's steps must now compile under both policies, so that is worth a build check. A test should check that the generated reference lists the same exports, in the same order, as registration binds with default `Options`.